Loading a companion file stops at the first line that does not decipher or that holds a hex group above FF. A batch review report has to name such lines and carry on, not abort the whole run. Reading should be able to keep going, leave those rows empty and report which lines were damaged. Errors in reading the file itself should still end the load.

Right now readCompanionRows passes everything to decipherLines. For each batch it throws atLine as soon as plain.errors[i] is set, so one bad line throws away the whole table load. The batch report needs a list of bad lines instead. I'll add an optional out-vector of records to readCompanionRows, each holding the line number, the run-time error number and its description, with a nullptr default so existing callers keep their current behaviour. decipherLines gets an optional onDamaged callback. When the callback is set, the line goes to it and then to fn as an empty text. That way the row counter still advances and the row is left blank, because empty text writes no cells. Read errors from TextInputFile still throw. I'm keeping the line-number bookkeeping in decipherLines so the recorded numbers match what atLine would have reported.

A test should load a file with a corrupt line in the middle and pass a vector. It should check that the rows after the bad line land one row later than they would if the bad line were skipped, that the bad row stays empty, and that the vector holds the right line, number and description. Without a vector, the same file should still throw.